Loading the current lottery, and setting the current issue, work through hidden globals: they read the `dmLottery` database pointer and the `AppSession()` singleton implicitly. Callers, tests included, cannot see or choose which database and session they act on. The dependencies should be explicit at every call site, so the code is easier to reason about and to test.

Today `LoadCurLottery(id)` and `SetCurIssue(issue)` take only the id or the issue string. Internally they probably reach for the global `dmLottery` and `AppSession()`. Every test fixture that calls them has to set `dmLottery` first and trust that the hidden coupling lines up. That includes this window test's `init()`, which points `dmLottery` at `m_db` and then loads lottery 1. I'll make both functions take the database and session as explicit arguments, and I'll pass `*dmLottery` and `AppSession()` at each call site. This keeps behaviour identical for now and removes the hidden reads inside the functions.

This touches the main window's `LoadLottery` and `cbxIssueChange`, plus many test setups. In the test that builds a filter context, `TDbDrawHistory` should take the loaded lottery info rather than a bare id. Each caller must still have `dmLottery` set before dereferencing it. Some fixtures get the database via `UseFixtureDatabase` without assigning `dmLottery` in the lines I'm touching, so I still need to check that it is set there. The existing tests should keep passing unchanged.